When a painted row writes pixels straight into the target image, the check that the system clip fully holds the rectangle builds a fresh region for any rectangle that spans several bands of the clip, such as a frame edge beside a scroll bar. This happens on every paint. The answer should stay the same, without that per-call region, and a test should pin which rectangles count as held.

Today `PaintedImage` maps the logical rectangle to device pixels and rejects it if it falls outside the target. It then reads the engine's system clip. If none of the clip's rectangles contains the device rectangle alone, it builds `QRegion(device)`, subtracts the clip, and returns nullptr when anything is left over. That answer is right. The cost is the fallback: a window's clip around a scroll bar is a region split into bands, and an edge running along the bar crosses those bands, so it takes the region path on every paint. A region's rectangles never overlap, so I can sum the area each one shares with the device rectangle and compare that total with the rectangle's own area. The two are equal exactly when the rectangle is fully covered. I'll accumulate in qint64 so large areas can't overflow, and skip empty intersections. The early pass that looks for a single containing rectangle becomes redundant. An empty system clip still means no restriction.

The test should build an image whose system clip is a 40×30 area with a scroll-bar-shaped hole. It should check a rectangle inside one band, full-width strips above and below the hole, and a column to the right of it, all of which are held. It should also check a column through the hole, a rectangle straddling the hole's edge, the hole itself, and a strip one pixel wider than the image, none of which are held. Each failure should report the rectangle involved.